Back substitution through the stored D ratios is slow on long rows. Every step runs a dot product, and its four running sums form a chain of dependent additions that caps throughput. The long passes should run faster on wide vector hardware. The summation order must stay fixed and deterministic, and every element pair, including the tail, must still be counted exactly once.

Right now applyDRatios walks i from n-2 down to 0 and subtracts dot(dr[i], v+i+1, n-i-1) from v[i]. Reduce::dot keeps four running sums and combines them as (s0+s1)+(s2+s3). On long rows the loop is probably bound by the latency of those four accumulation chains, not by loads. I want a second kernel, dotWide, with sixteen running sums held in two v8d vectors. Each pass takes sixteen elements, a scalar tail picks up the remainder, and each lane group is folded in a fixed pairing. If a target's vector unit is narrower, the compiler splits the vectors and the sums come out the same, so the result doesn't depend on ISA. I'm adding a second function rather than widening dot in place, because dot's documented order stays as it is for its other callers, and only applyDRatios changes. It gets TARVIX_CLONES_WIDE. Loads go through memcpy, since dr rows and v+i+1 have no alignment guarantee.

For edges, n below 16 goes entirely through the tail, and n of 0 returns 0. The header needs the declaration and a comment about the different fixed order. A test should compare both dots against an exact sum for lengths around the 16 boundary and the 4 boundary: 0, 1, 3, 4, 15, 16, 17, 31, 33, and 100. It should use small integers so every order is exact, and put a larger value in the last element so a dropped or doubled tail shows up.